Several parts of the element-editing host behave differently from the editor. An order of parameters that leaves out one the catalogue keeps does not remove it: it stays in use, moved to the end, with no error. A parameter's info text is not saved with the element, so a page's edit is lost on reload. Wizards that want change notifications, like the polynomial source, are not told after a scripted session changes values. Data files in a printed schematic should show relative to the document's folder.

Today ArrangeParams collects the live parameters, takes them in the order of `names`, and calls Delete on whatever is left. A parameter that is not deletable (the catalogue's own) cannot really go away, so it ends up still live at the end of the order. I want ArrangeParams to check the leftovers before it deletes anything. If one is live and not IsDeletable, it fails and reports that name through `missing`. An optional `kept` flag tells this case apart from an unknown name, and the set stays untouched. Keeping the flag optional, defaulting to nullptr, means existing callers need no change. Tests should cover an unknown name, a left-out catalogue parameter with the set unchanged, and a left-out deletable one being deleted.

For info texts I need one rule for which text a page shows. It is the editor's language, else English, else the lowest language ID. I'll declare InfoShown for both a parameter and a LanguageTexts map. SetInfoShown writes under the current language, but only when the shown text differs, so an untouched text keeps its original language. The record serializer goes to schema 5 and stores `info`. Older schemas leave hasInfo false, so the text the parameter is made with stays. Both paths need round-trip tests.

For notifications I take a snapshot of the values before a session and compare it afterwards. Equation rows share their template's name, so ParamValues keys each value by name plus its occurrence among live parameters. DataFileShown follows DataFileEntry's reading: relative below the document folder, else unchanged. Probably both slash styles need testing.